The simulated drive accepts an ATA command through SAT pass-through even when the SAT protocol field does not match how that command moves data. For example, READ DMA goes through as PIO data-in, and IDENTIFY goes through as DMA. A real drive aborts these. The simulator should reject such mismatches the same way, so that a wrong protocol choice in the utility shows up in tests instead of passing silently.

Today the simulated front end only checks the SAT protocol against the host transfer direction. In SatProtocolMustAgreeWithTransfer, a PIO data-in IDENTIFY (0xEC) sent with Direction::Out comes back with status 2 and sense key 0x05. Nothing checks whether the protocol suits the command itself, so the simulator is more lenient than hardware. Code that picks the wrong protocol for a DMA command would still look correct.

I want the ATA side of the simulator to know each command's native transfer method and abort when the requested protocol differs. That puts the check with the drive, as a real device would do it, rather than in the SAT translation. Whether the task-file route reaches the same check still needs a look. The test should cover both directions of the mismatch. READ DMA (0xC8) with protocol byte 0x08 must fail with status 2. IDENTIFY with byte 0x14 must also fail with status 2. READ DMA with byte 0x14 must still succeed with status 0, so the new check does not reject the correct pairing.